The params library includes a text reader for the rotamer library that duplicates the sampler's own rotamer loader. Only tests use it, so its placeholder handling can drift from what the loader actually does. Remove this second reader. The rotamer tests should check the written file by loading it through the sampler's loader, which is the one that matters in production.

Today parseRotamers reads the output of formatRotamers back into a RotamerLibrary. Its behaviour is fairly involved. It stops at the first empty line. A "//" line opens the next residue block. It reads min(4, numChis(t)) angles per line. A value above 20 radians once converted is treated as a placeholder and replaced with the previous rotamer's angle for that chi, but a placeholder in a block's first rotamer is an error. All of this re-implements what PF::LoadSimplRot already does, and the only callers are the rotamer tests. So the tests currently confirm that our writer agrees with our own reader, when what we want to know is that the loader reads the file correctly. I'll delete parseRotamers and its declaration in the header. With it go the <sstream> include and "model/strings.h", which as far as I can tell were there only for istringstream, split and toDouble. That second point should be confirmed when building.

In FrequentRotamersGetNeighboursInSharingOrder, I'll write the formatted text into a ScratchDir as newsimplRot.txt and call PF::LoadSimplRot on it. The test then asserts numsimplRot[LEU] is 5 and compares simplRotR, converted with RAD2DEG, against the built chis using the existing 0.051 tolerance. The placeholder count of exactly two stays. That covers placeholders on shared leading chis being resolved by the real loader. In PlaceholdersOnlyForSharedLeadingChis the block that used our own reader can simply go, because the loader-based checks above it already cover the same values. readTextFile in the I/O helpers also looks unused and could go at the same time, but that should be checked with a grep first.